The comment on the WebAssembly shift pass explains why the shift is a template argument. It does not say why the web page runs this single pass the same way the native build does. That reason should be written down, with the measurement behind it, so the choice is not undone later without cause.

ShiftWasmBy takes the shift as the template parameter kShift, and a static_assert holds it to at most 8. Its comment already covers two points. LLVM 14 turns a run-time count into eight lane-by-lane shifts, while a constant count becomes one instruction. A 16-bit lane shifted by 8 keeps nothing that the mask 0 lets through. What it leaves out is why the page runs this one pass as the native build does. The decision rests on a timing under node at 256 x 256. That timing measured this pass at about 90 us, while IMGFXGlow5, IMGFXBlur5 and IMGSubtract in their WebAssembly lanes measured 125 us in the same run.

I put this in the comment next to the function rather than in any code change, because nothing about behaviour changes. I word it narrowly, naming node, the image size and "the same run", so the numbers are not read as general figures. I should still check that the page code really does run this pass as the comment says. No test applies, because only a comment changes.